When the design file's tables cannot be looked through, because the scan fails to start or stops early, the replace-link key-in acts as if there were no tables and returns success. It should report the failure as an error and change no link. A silent partial or empty pass misleads the user.

Today CAcadFunc::ReplaceAllLink loops straight over CellHeaderPositions() and returns 1 whenever no exception is thrown. An empty list therefore means either "no tables" or "the scan broke", and the caller can't tell them apart. The dialog's ReplaceAllLink has the same blind spot. I am having CellHeaderPositions return std::optional<std::vector<ULong>>. An empty vector keeps meaning a model without cell headers, which must still say nothing. An absent value means the scan failed, and in that case ReplaceAllLink returns 0 before touching any table. I prefer this over throwing, because the try block only catches win_seh_exception, and an optional keeps the failure an ordinary result.

CellHeaderPositions itself has to change too. It probably needs to print the kTableScanNotStarted or kTableScanFailed message with the scan status, and I still need to check where that happens. The caller in the dialog also needs updating. A test should force mdlScanCriteria_scan to fail and check two things: exactly one MSG_ERROR printf that starts with "The design file could not be read to its end", and the link unchanged. The existing test for a model with no cell headers should keep passing.